In the finder's match list, a date, category or description that holds a tab, CR or LF breaks the row across lines or shows stray control characters. Files with CR LF line ends can now keep a lone LF inside a field, so this will happen more. These cells should show each such character as a space, as the entry screens do.

MatchListModel::data returns table.date, table.category and table.description unchanged for the display role. The record reader now keeps a lone LF inside a field when the file has any CR LF, and it writes that LF back as read. A field can also hold tabs and CRs. Returned raw, these characters make a list row taller or show odd glyphs, and the entry screens already show them as spaces. The search index now maps control characters to spaces too, so the list is the place left that is out of step.

I will run the three text columns through the shared fieldtext::singleLine helper. I am not stripping the characters in RecordTable, because the stored bytes have to stay as read so the save writes them back unchanged. Amount and number come from QString::number and need nothing. A test should check that a description holding "\ny" shows with a space in the list while table.description still holds the LF.